When a line is held for a typed number that belongs to another stored document, the record currently adopts that document as the loaded one. A later Save of the header then overwrites that document with the boxes' contents instead of reporting the number as taken. This silently destroys data and should not happen.

Right now `hold` handles the not-shown case by locking only. For a shown line it calls `holdDocument` with the values and then calls `stored(r)` unconditionally. When the typed number `n` already belongs to a stored document that is not the loaded one, `stored(r)` takes that row as loaded, along with a version read from another document. `save` then sees a matching version and overwrites the row with whatever the boxes hold. The boxes never held that row, so its version must not be trusted. My fix: when `save.loaded` is false, I set the version to -1 before calling `holdDocument`, and I call `stored` only when the returned version is non-negative. The document is still locked, and the record's state stays unchanged.

I could instead check in `save`, but that check would come too late. `stored` has already adopted the wrong number by then.

The header comment needs rewording. It should say that a line of a document New made becomes the loaded one, and that a typed number of another stored document is only locked, like the not-shown case.

The test should insert a second stored invoice with the same row version and hold a line for it. Then it should confirm that `loadedNumber` is unchanged, that `save` returns `Taken`, and that the stored customer name is untouched.